The test sources don't match the project's automatic formatting. When the formatter runs on them, it rewraps and repacks lines, so unrelated diffs keep showing up. The test files should be brought into the form the formatter produces, with no change to what the tests do, so later reviews stay clean.

In ControlWordsChangeTheRunningDisplay, the steps table lists each entry on its own line: a control word, whether the link is up, and the expected reply to D1234. A formatter probably packs brace-initialized aggregates two per line and aligns the columns. Over in the frame parser test, one ToBytes literal runs past the column limit and gets split at the existing string-literal concatenation. Both are layout-only. The entries stay "silent", "mmmm", "gone", "back", "gone", "normal" in that order, with the same linked flags and replies. The parser input stays the same byte sequence, since adjacent literals still concatenate.

I'll apply exactly what the formatter emits rather than restyling by hand, because hand-made layouts would just get rewritten on the next run. There's no new behaviour, so no new test is needed. The existing tests passing unchanged is the check that only whitespace moved.